Pushes handled by the application manager have two gaps that the tests do not cover. A push id containing a line end is written into the manager's log as is, so it can start a forged line. Several pushes that arrive quickly for an application that is not yet running should start exactly one instance, and every push body should reach it. Today nothing shows that either holds. The push id should stay on its own log line, with the line end shown escaped. A burst of pushes should yield one running instance that reads each body.

The malformed-push test walks a table of cases. Each case gives a handsetctl push command and the manager log line it must produce once, such as "push PID_425c to 0 target(s)". Afterwards the test checks that no stray application runs, that the test app is still served, and that handsetctl rejects an escape it does not know. No case puts a control character in the push id. The log line takes the push id straight from the pushed bytes, so a line end there probably splits the entry, and the text after it looks like a line of its own. I am adding a case that pushes '4\n2czz'. The push id is "4\n2c", which no application subscribes to, and the body is "zz", so the expected line is "push PID_4\x0a2c to 0 target(s)". After the loop I assert that "\n2c" never occurs in the log, which rules out a forged line. The escaping itself belongs in the manager's logging, and I still need to look at where it formats that line.

The second need is a race. A push addressed to an application that is not running makes the manager start it. If more pushes come while that launch is in progress, the manager could start a second copy or drop the bodies that arrive before the application subscribes. To test this I send 20 WM_COPYDATA messages directly from the test process to the manager window (class VARNAPPMGR, title AppMgr). Each one is "425c\v\v\vt000000006 push N" with N from 100 to 119. I do not run handsetctl 20 times, because each run is a separate process and would probably spread the pushes out past the window where the race happens.

I assert that each SendMessageW returns TRUE. This matches handsetctl, which now counts a zero result or a timeout as the manager not taking the push, so the manager must answer nonzero when it accepts one. Once the app has launched, its client log must contain every "t000000006 push N" line, and appmgrFindProcess must report exactly one process. The process count alone could miss an extra instance that started and then exited, so I also scan fs/tmp for client_ logs that contain "launched VARN_NORMAL_ t000000006" and require exactly one. That scan needs the filesystem header.

One edge case is that the bodies may not arrive in order. The test checks only that each one is present, so it stays stable if the manager delivers the queued pushes in a different order. The manager will probably need to remember a launch that is still in progress and queue pushes for it instead of launching again. That is where the real work lies, and these tests pin down the result.